The paced peer in the round-trip benchmark is meant to act like a device behind a 115200 baud wire. Today it starts the wire clock only when its own thread wakes up and reads the frame, so the pseudo-terminal's wake-up latency is silently absorbed into the simulated wire time. That cost belongs to the writer, and it hides part of the overhead we are trying to measure. The wire time should instead start when the writer's write call returns, for both the bare loop and the program's link, so the comparison between the two is honest.

Right now the peer thread polls the master side of the pseudo-terminal, takes steady_clock::now() as `arrived` just before reading, and in paced mode computes `due` as `arrived` plus the time the frame and its answer would spend on a 115200 baud wire. It sleeps until 300 microseconds before `due` and spins the rest of the way. So the simulated wire starts at the moment the peer happens to wake up, not when the frame was handed to the kernel.

That is the flaw. The delay between the writer's write() returning and the peer's poll/read waking up is a cost of the pseudo-terminal and the scheduler. A real device on a serial wire would start receiving as soon as the bytes leave. By starting the clock late, the peer hides exactly the latency we want to charge to the writer. Both the bare write-frame/read-line loop and the program's path lose that time, but not necessarily by the same amount, so the comparison between them is skewed.

My plan is for each writer to record when its write call returned, and for the peer to use that moment as the start of the wire. A small holder around a std::atomic of steady_clock ticks is enough. wrote() stores now(), and take(fallback) exchanges the value with zero and returns the stored time point, or the fallback if nothing was stored. Zero works as the "no mark" sentinel because a real steady_clock reading is in practice never zero. Exchanging rather than loading means a stale mark from an earlier frame cannot be reused. One global instance is fine because there is only one writer at a time; the port is closed between blocks so the bare loop has the pseudo-terminal to itself.

There is a race. The peer can read the frame before the writer's write() has even returned and stored its mark. So the peer must not read the mark right after the read. It first sleeps until `arrived + onWire - 300µs`, which is almost the full wire time, and only then calls take(arrived) and spins to the resulting `due`. By then the writer has certainly returned from write. If no mark is present (a writer that doesn't mark), `arrived` is still the fallback, so behaviour degrades to today's. If the mark is earlier than `arrived`, which is the normal case, `due` moves earlier and the spin may end immediately. That is correct, because the answer is simply due already.

On the writer side, rawTrips calls wrote() right after its ::write. For the program's path I can't change TfRS232 just for the benchmark. Instead I'll insert a thin TDeviceCommPort adapter that forwards IsConnected and Send to the real port and marks only when Send reports success. TDeviceCommThread gets the adapter instead of &FPort. The member has to be declared after FPort so that the reference it holds is initialised first. The receive handler stays on FPort itself. I should check that TDeviceCommPort's virtual interface is exactly IsConnected and Send; if it has more pure virtuals, the adapter needs them too.

To verify, in paced mode the bare loop's round trip should come out close to the wire time plus real overhead, rather than wire time plus the peer's wake-up. The program link's excess over the bare loop should reflect the link's own work. With pacing off, the mark is never consulted, so results there should be unchanged.